When the app locks, its open entry editors are hidden, and unlocking should bring them back in the order the user last used them. But a window manager can still deliver an activation to an editor that has just been hidden, for example when it falls back to the window that had focus before. That stale activation moves the editor to the front of the restored order, so the user gets back an order they never chose. Activations that arrive while the app is locked should leave the remembered order unchanged.

Each EntryEditor keeps a LastFocusedAt timestamp. It is set when the editor opens, and it moves forward whenever the editor receives a WindowActivate, so that the login can restore the editors in most-recent-first order. Nothing stops a WindowActivate from updating the timestamp while the session is locked. Locking hides the editors, but the window manager may not have processed that hiding yet. It can then activate the window that was focused before, which may be one of our hidden editors, and that editor gets a fresh timestamp. The order the user built up is lost.

The fix belongs where the timestamp is updated: an activation counts only while the editor is visible and the app is not locked. I need to check whether the editor can ask for the lock state directly, or whether a visibility check is enough, because locking hides the editors. Visibility alone is probably enough if the hiding happens before the stray event arrives. I could instead snapshot the order at lock time inside the login window. That would mean the same bookkeeping lives in two places, and any other code that reads LastFocusedAt would still see the wrong value.

The test logs in and opens all four editors. It first checks that a WindowActivate does advance the timestamp of InsertPasswords beyond its opening value, which confirms the mechanism works. It then activates the other three in turn and records every timestamp. After it locks and sends one more activation to InsertPasswords, every editor's LastFocusedAt must equal the recorded value.